The project does not build on Windows: the safe-save routine that writes through a temporary file and renames it over the target depends on POSIX-only headers. Saving on Windows should behave as it does elsewhere: an incomplete write returns -1 and leaves the old file untouched.

Today SaveFileAtomically lives in this text-primitives header, and its body sits in the reader's source file. That body names the temporary file by appending ".quorvane-" plus ::getpid() plus ".tmp" to the target, so the source includes <unistd.h>, which Windows lacks. The tests rebuild the same name with getpid by hand. I plan to move the routine into its own AtomicSave.h unit, where the process-id lookup can be handled per platform. I will also expose the temporary-path computation so tests ask for the name rather than copying the naming scheme.

This header includes AtomicSave.h, so existing callers compile unchanged. It drops <functional>, so the new header must probably provide std::function itself. The reader source loses <cstdio>, <filesystem>, <fstream>, <system_error> and <unistd.h>. The unchanged behaviour still needs to hold: a save whose temporary path is already taken by a directory returns -1 and keeps the old file. Those checks and the CLI exit-status test need Windows-specific handling of <sys/wait.h> and shell redirection.